A factory reset is supposed to carry a few settings over, including Common/InstallTime, the install time. Today that time is carried as a 32-bit number, so any time after 2038 comes back wrong, negative or truncated. The reset should hand every kept value back whole, and the other kept numbers, such as the language, must keep their own values.

The reset code lists the settings it keeps in kPreserved. Each entry has a text flag and a default number, and preserved_value holds an int32_t and a string. A non-text value goes through read_int and write_int, so InstallTime passes through 32 bits. A time past 2038, or anything at or above 0x100000000, does not survive. I can't just widen the shared number to 64 bits, because the other numbers are written with write_int and should keep that width. So I will replace the bool with a small kind (number, time, text) and give preserved_value its own uint64_t time field. Times are read with read_u64 and written with write_u64. Each value then keeps the width it is stored with, and read_preserved and write_preserved switch on the kind.

The test writes norve5.ini with InstallTime, UserChoice and Languages/Engine, runs basResetToFactorySettings(1, 0) and reads InstallTime back with read_u64. It uses three times: 2100-01-01, exactly 0x100000000, and a time before 2038. It also checks that Engine stays 1031 and that UserChoice comes from the installer's copy.